Building the shared TIFF header for wrapped tiles does more allocation and copying than it needs to. The header is grown piece by piece, values that do not fit their entries go through a second scratch buffer that is then copied in, reading SHORT values from a directory materialises an intermediate vector, and the layout is copied even when the row count is unchanged. This code runs for every wrapped level, so the extra work adds up. The header bytes produced, and the offsets and counts positions recorded, must stay exactly the same in both byte orders.

Right now `TiffHeaderTemplate::make` reserves `data_start` bytes in `head_` and then appends to it: the byte-order mark, 42, the offset 8, the entry count, then each 12-byte entry through the `Writer::u16`/`u32` helpers. Any value larger than four bytes is appended to a separate `values` vector through `append`, with a zero pushed after odd sizes. After the entries it appends the zero next-directory offset and then copies all of `values` onto the end. So every header build allocates a second buffer and copies its contents, and `lands` for in-entry values depends on `head.size()` at that moment.

The positions are all known before any byte is written. Entries begin at 10 and step by 12, and out-of-line values begin at `directory` and advance by `f.size + (f.size & 1)`. That makes it simpler to size `head_` once as `data_start` zeros and write every field at its absolute position. I will add `put32` next to the existing `put16`, since `one_long` already does the same two-half write by hand and can then call it. `u16` and `u32` have no remaining callers, so I will drop them. `append` becomes `put_value`, which writes shorts or raw bytes at a pointer. Zero-filled fields, the odd-size padding byte, and the trailing zero next-directory offset no longer need writing, because the buffer already holds zeros there. I prefer this to keeping the append style and reserving `values` more tightly, because only the in-place approach removes the second allocation and the final copy. `put32` keeps the old word order: in big-endian the high half goes at offset 0.

The main risk is that `head.size()` now equals `data_start` by definition instead of by accumulation. The first strip offset is encoded from `head.size()`, so `data_start` has to match exactly what the appends used to produce, including padding after the last odd value. Writes through `at + value_at` and `at + entry` also depend on `directory` and `data_start` being right. With appending, a wrong total only made the size differ from the reservation. Now it would mean writing past the end of the buffer. I need to check how those two numbers are computed before I rely on them.

In `short_values` I will switch from `to_u64vec` to `unsigned_values`. That probably reads the values without building a vector of `uint64_t` first. It exposes `size` and indexing, so I will size `out` once and fill it by index. Values are still clamped to 0xFFFF.

In the other file, `wrap_template` takes the layout by value just to overwrite `height`. I will take it by const reference and make a copy only when `rows` differs from `layout.height`. The result is the same, and the common case no longer copies.

A test should build templates for both byte orders and compare them byte for byte against known-good output. It should cover fields that fit in four bytes, SHORT arrays and raw values stored out of line, odd-sized values that need a padding byte, zero-LONG fields, and SHORT values above 0xFFFF. It should also check `offsets_at_` and `counts_at_` in both the in-entry and out-of-line cases, that the first strip offset equals the header length, and that the next-directory offset is zero.